Several source files have drifted from the project's clang-format style. Lines run past the column limit, continuation operands and ternary branches are misaligned, short functions sit on one line, and case labels share a line with their return. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this desktop-workspace file, two spots disagree with what the formatter produces. The first is in revealInFileManager. The createMethodCall for org.freedesktop.FileManager1 ShowItems is wrapped with a hanging indent after the opening parenthesis. The formatter wants the call to break after the assignment and the arguments to align under the first one. The second is in iconFromNames. The else branch of the ternary choosing between the standard directory icon and kz_genericFileIcon() sits one column off from the "?" branch, so its ":" needs to move one space right to line up.

Nothing semantic changes. The D-Bus call, its arguments, the 3000 ms timeout and the icon fallback order all stay as they are. I'm running the formatter over the whole tree rather than hand-editing, because the other files have the same drift: long QStringLiteral lines, single-line helpers and case bodies, and misaligned initializer lists. Doing it all at once keeps things consistent. No new test is needed. The existing suites should still pass, and a check that the formatter reports no changes is what pins this down.